Setters such as putKind, putMask and putOperation log their call through the recorder before they update the object. Anything that reads the object back while a call is being recorded probably sees the old value. The log should describe calls that have already taken effect.

Today the scalar setters in this file call DD_RECORD first and then assign. That covers CDDDataItem::putKind and putMask, and CDDCommand::putOperation, which also sets m_hasOperation. The same order appears in the scalar setters across the library: CDDBlock, CDDType, CDDMethod, CDDMenu, CDDVariable::putHandling and others. If the recorder, or anything hooked to it, inspects the object when the call is recorded, it probably sees the previous m_kind, m_mask or m_operation and a stale has-flag. The fix is to move each record to the end of its setter, after every member and flag is written. These setters take arguments by value, so the recorded arguments stay exactly the same.

I only reorder the value-taking setters. Setters that take a CStrPP or a CDDCommonVariant by reference keep their current order; whether they should change needs a separate look. A test should install a recording hook that reads the getters, for example getKind and the has-operation state, at record time, and check that it sees the new values. It should also check that the recorded call names, arguments and order are unchanged.